When one of the program's own checks fails, the error box names the source file by whatever path the compiler recorded. That can be a long build-machine path that means nothing to the user. The box should show the file the way the project names it, just the folder and the file name, such as "Units/UtilsFuse.cpp".

Check throws EAssertionFailed with the text, the file and the line. Today it puts std::source_location's file_name() in verbatim, and that string is whatever path the build passed to the compiler. It may be absolute and include the machine's checkout directory, so the user sees noise and the message changes from one build setup to the next. I'll add a small helper that makes a QFileInfo from the UTF-8 path and returns the parent directory's name, a slash, and the file name. I'm not stripping a known prefix, because the build root isn't known at runtime.

Edge cases: if the path is bare, with no directory, dir().dirName() probably gives "." and the message reads "./file.cpp". That is tolerable, but it's worth a look. Backslash paths depend on how QFileInfo treats them on each platform. A test should throw from Check and expect the message to contain "Units/UtilsFuse.cpp" with the line number, and no leading path.